FormViandora still owns the itinerary grid work directly: clearing the stage matrix, storing and loading stages, and recomputing km and times. Each window module should instead carry these as a focused itinerary component of its own. The shared synthetic-trip benchmark helper needs to keep preparing its trip once that happens.

Today this header's PreparaViaggio calls CancellaMatrice and CalcolaKmTempiItinerario straight on FormViandora. It fills cmbInizio, clears the grid, types the synthetic stages from ViaggioSintetico::Tappe into mfgTab, recomputes totals, and sets cmbGiorni and cmbRipH. The form is being split into controllers. Stage handling moves into ControlloreItinerario, reached through the form's Tappe member. Calculation moves to ControlloreCalcolo (Calcolo), and meta-screen work moves to ControlloreMeta (SchermoMeta). Once those methods leave the form, the old calls no longer compile. So this helper has to call f.Tappe.CancellaMatrice() and f.Tappe.CalcolaKmTempiItinerario(), and include itinerary/ControlloreItinerario.h for the full type.

I'm not keeping forwarding wrappers on FormViandora. They would leave the form as the wide surface the split is meant to shrink, and the other benchmarks and tests are switching to the member calls in the same way. The grid filling itself stays on f.mfgTab, so the order of clear, fill and recompute does not change. The benchmarks that use this helper should keep building and produce the same prepared trip. The existing itinerary test that compares the grid columns after CalcolaKmTempiItinerario is probably the check that the km and time totals are unchanged.